Path handling across the tool hard-codes both '/' and '\\' as separators on every system. On POSIX a backslash is an ordinary file-name character, so names containing one are split wrongly when taking base names, finding the last separator, deciding whether a path is absolute, or picking the separator for a joined path. Each platform's separator rule should be defined once, and every piece of code that splits or builds paths should follow it. Folder creation should still work for nested paths.

In this Windows file, a private helper, IsSeparator, accepts both '/' and '\\'. MakeFolders and TemporaryBase use it. MakeFolders here also skips a leading drive such as "C:" and repeated separators. The POSIX MakeFolders splits on '/' only and does not skip repeated slashes. Code elsewhere ignores both rules: BaseName and LastSeparator use literal "/\\", IsAbsolute compares with '/' and '\\', and InFolder checks for a backslash directly. So on POSIX they treat '\\' as a separator. I want one exported IsPathSeparator, declared in the portable header. The Windows version is the old helper made public, and the POSIX version accepts only '/'. The callers then ask it instead of using literals. InFolder should use a backslash only when the system accepts one and the folder path already contains one.

With a per-system predicate available, the two nearly identical MakeFolders loops can probably become a single shared one built on IsPathSeparator and MakeFolder. So I take the Windows copy out of this file, and the POSIX copy goes too. The header still declares MakeFolders, and ScratchFolder::WriteFile will call it for the parent folder instead of its own loop over '/'. I still need to check that the shared version keeps this file's behaviour: skip the "C:" drive prefix, tolerate repeated separators, accept a folder that already exists, and fail when the final path is not a folder. Tests should cover these cases. BaseName("a\\b") should return the whole name on POSIX and "b" on Windows. IsAbsolute should reject "\\x" on POSIX. MakeFolders should handle nested, drive-prefixed and trailing-separator paths.